Importing a large Coronis file is slow. Each entry runs under its own savepoint, so SQLite does extra work for every entry on top of the file's transaction. I want large imports to be fast again without weakening the guarantees. An interrupted import must still store nothing of the file. A rejected entry must still leave no rows. An entry that fails part-way through writing must never leave half its rows behind.

Today BeginFile opens one transaction per file. BeginEntry opens a "coronis_entry" savepoint, and EndEntry rolls back to it when keep is false and releases it either way. The savepoint is the cost: SQLite has to keep every page each entry touches so it can undo that entry, even though the file's transaction already covers the interruption case. Entries are read and checked whole before any row is written, so a rejected entry normally writes nothing and the savepoint only protects against a database failure midway through an entry's rows. For that rare case I will stop undoing the one entry and instead give up the whole file, which then stays in the folder for the next scan.

BeginEntry will record SQLite's total_changes(). When EndEntry is called with keep false, it compares the count again. If rows were written, it marks the file half-stored, and EndFile then rolls back instead of committing. Kept entries skip the check. BeginFile resets the flag. If TotalChanges fails it returns -1, which probably trips the check and rolls the file back, the cautious outcome. Tests should show that a file with a rejected, write-free entry still commits its good entries, and that a rejected entry which did write rows rolls back the whole file. The header comment needs rewriting to match.